Filtering the issued proforma history by vessel, operator or free text only ignores letter case for plain Latin letters on some databases. A vessel named in Greek or Cyrillic, or with accented capitals, is missed when the search is typed in the other case, and an operator lookup can fail the same way. Users working with non-English names then see an empty or incomplete history. Vessel, operator and text filters should ignore letter case in every alphabet on every supported database. The date range, sort order and result limit should behave as before.

Today `HistoryRows::selectList` turns every part of `HistoryFilter` into SQL. The vessel filter is `LOWER(vessel) LIKE ?` with a pattern from `containsPattern`. The operator filter compares `LOWER(operator_name)` with `filter.operatorName.toLower()`. The text filter ORs a condition over vessel, operator_name, agency, profile_name, call_period and issued_text. Dates become `issued_at` bounds, and `LIMIT` is appended when `filter.limit > 0`. All case-insensitivity therefore rests on the database's `LOWER`. With some drivers, probably SQLite without ICU, `LOWER` changes only ASCII letters. Qt's `toLower` on the parameter side does lower non-ASCII letters, so the two sides no longer agree. "ΑΘΗΝΑ" in the column never matches "αθηνα" from the user.

I could register a custom SQL function or depend on an ICU-enabled build. That would tie correctness to how the driver was compiled, and would still need a per-driver switch. Instead I add a `foldHere` argument. When it is true, only the date bounds go to the database. Vessel, operator and text are then checked per row in C++ with `toCaseFolded`, which handles every alphabet. When it is false the SQL path stays exactly as it is, so drivers whose `LOWER` already works keep filtering server-side. The caller, probably wherever `selectList` is invoked with the `HistoryConnection::Driver` at hand, must decide the flag and pass it. That call site and any other callers need updating.

The row check lives in a helper, `matchesFolded`. Vessel is a substring test on folded strings. Operator stays an equality test, as in the SQL, not a substring. The free text matches if any of the six fields contains it. Agency, profile name and call period are already read into `IssuedSummary`. `issued_text` is not among the summary columns, so I select it as an extra column only when folding and the text filter is set. It is then read at index 11, after the eleven summary values, and passed as an empty string otherwise so that no large text is fetched for nothing. Folding the filter text once per row is wasteful but cheap next to the query. I can hoist it later if needed.

The limit is the subtle part. If `LIMIT` stayed in the SQL while filtering happened afterwards, a page could come back short or empty even though matching rows exist further down. So when folding I drop `LIMIT` from the statement. I stop the read loop once `rows` reaches `filter.limit`, comparing against the size only when the limit is positive. Rejected rows are skipped with `continue` before `push_back`. The order clause still goes to the database, so "first N matches" keeps its meaning. The cost is scanning every row inside the date range, which is acceptable for a history list.

Edge cases: empty filter strings must not reject anything, and each check is guarded by `isEmpty`. A filter with only dates behaves the same in both modes. `containsPattern` escaping does not matter in the folded path, because `contains` takes the text literally, so `%` and `_` typed by a user match themselves.

Tests should use a fold-mode query. A Greek or Cyrillic vessel stored in upper case must be found by a lower-case search. An operator in a different case must match exactly, but a partial operator name must not. The text filter must find a word that appears only in `issued_text`. With a limit of N and non-matching rows sorted ahead of matching ones, exactly N matching rows must come back in the requested order. A date-only filter should give the same rows with the flag on and off.